When another process, such as a second plugin instance or a separate host, saves a preset into the shared preset folder, a running standalone program does not reliably reflect it. A newly saved preset may be missing from what Previous and Next step through, and choosing a preset that was re-saved elsewhere may load values that are out of date. The program should list presets that others save and apply their current values when they are chosen. This needs an end-to-end check against the real program, driven through its toolbar on its own display.

The only test on a private display sets everything up inside its own body. It starts Xvfb through PrivateDisplay and skips when that is unavailable. It keeps this process's JUCE windows on the inherited DISPLAY and points DISPLAY at the private server, restoring it through a shared_ptr deleter. It opens a DisplayWatcher and makes scratch folders. It writes presets with a local lambda, starts the program, and waits in a waitUntil loop until the toolbar combo is drawn and the window bounds hold still. A second test needs all of that, so I want it in one place rather than copied.

I'll turn it into a gtest fixture in an anonymous namespace, keeping the name StandaloneProgramOnItsOwnDisplay so the existing test only changes from TEST to TEST_F. SetUp does the display work and calls GTEST_SKIP when Xvfb is missing, which also skips the body. The watcher becomes a unique_ptr created after DISPLAY is switched. TearDown first resets the watcher. It then restores DISPLAY only when the screen was ready, because a skipped SetUp never changed it and sharedDisplay would still be empty. writePreset becomes a member that writes under presetRoot/User. startProgramAndWaitForTheToolbar holds the settle loop and fills window, bounds and toolbar. It returns void so its ASSERTs are legal, and the caller's later steps depend on those members. A small log() helper replaces the repeated read of program.log.

The new test writes Bass and Treble, then starts the program, so the program has already listed the folder. This process then creates its own processor with createPluginFilter and a PluginPresetManager on the same presetRoot. It loads Bass by uid, sets drive to 0.45 and calls saveCurrentPreset. It then sets drive to 0.3 and calls saveAsNewPreset with the name "Attack", which sorts before Bass. The manager sits in its own scope so it is gone before the program is driven.

The ordering is chosen to tell stale behaviour apart. In the program, Next twice from the default should reach Attack and then Bass. With the old listing, the two steps would reach Bass and then Treble. If the program picked up the new listing but kept Bass's cached values, drive would come out at 0.1. Each step waits for the combo pixels to change. That only proves something moved, so I check which preset and values were chosen elsewhere. The test sends SIGTERM, asserts a zero exit with the log on failure, and decodes filterState from the settings via StndlPluginHolder::decodeState. It restores that state into a fresh processor and expects the current preset uid to be Bass's and drive within 1e-4 of 0.45.

The real work is in the preset manager. It has to notice that the folder's listed entries changed, meaning subfolders, links and preset files by name, while ignoring the uid record and temporary files. It also has to re-read a preset's file when that preset is chosen, not trust what was read at startup. File identity tracking already exists for noticing a replaced or moved file. It probably needs extending so that a save does not write over a file another program put in its place, and so that a preset whose file vanished keeps its place in the order. Unit tests alongside should cover those cases within one process: two instances seeing each other's saves, refused saves with their warning texts, and Previous and Next around a vanished file.

For this file, what the test must pin down is the cross-process path through the real program's display and stored state. That path runs from listing a new file, through its ordering, to loading the re-saved values.